When no tray shows the program's icon, the tray menu's commands can't be reached at all. The configuration window should offer those commands from a menu of its own, under the device list. Deciding whether a tray or a session bus is present has to give the same answer wherever the program asks. Otherwise the window and the tray watcher could disagree about whether the tray menu is reachable.

StatusNotifierWatch currently decides on its own whether a session bus is reachable, through a private HasSessionBus. It returns true if DBUS_SESSION_BUS_ADDRESS is set. Otherwise it checks whether a "bus" file exists under XDG_RUNTIME_DIR, which is where GLib looks before it would autolaunch a bus. If neither holds, the watch is never started and the name is reported as vanished once, through m_absentReport. The configuration window is getting a program menu that stands in for the tray. Whatever else in the program needs the same answer would otherwise have to copy this logic or reach into the tray class.

I'm moving the check into a shared SessionBus::IsConfigured in core/bus, and the watcher calls that. I'm not exposing the private static. The question is about the bus, not about the tray, and other code shouldn't depend on the tray class to ask it. The behaviour has to stay exactly as it is: environment address first, then the runtime-dir bus file, false when XDG_RUNTIME_DIR is unset. The declaration of HasSessionBus in the header has to go too. A test should check all three cases, and that with no bus the watcher still reports absence exactly once.